A sound name the user chooses that is too long for its panel under the file list does not show on one line with its start and end, and is not whole on hover. It should behave like the drive box does for paths, so the extension stays readable.

Today PathBox elides its own text. In initStyleOption it calls fontMetrics().elidedText with Qt::ElideMiddle for the edit field's width minus kLabelInset. In event it sets the tooltip to currentText(), or clears it when shownText() equals currentText(). The name panels need the same two behaviours: a middle-elided caption and a whole-name tooltip only when the caption is cut. Copying this code into a second control would let the two drift apart. So I move it into a shared ElidedText header, with ElideMiddle(metrics, text, width) and TipWholeText(widget, shown, whole), and have PathBox call both. Its behaviour should stay as it is.

The caption check in the tests is getting stricter. It will want at least five characters on each side of the ellipsis, which is an extension plus a letter. ElideMiddle probably has to guarantee that in a way plain elidedText may not. I'll check that the drive box still passes. Panel3D needs a captionRoom and an overridable shownCaption so a name panel paints the elided text. Tests should pin down several things: the shown name fits the room and keeps its start and end, the hover tip is the whole name only when cut, the panel paints what it reports as shown, and a smaller font or wider panel shows more of the name.